A single very long line on standard input makes the line reader buffer the whole thing in memory, so hostile or broken input can exhaust memory. Lines should be capped at a configurable size, with the excess read and discarded. An oversized request should still end up refused as undecodable, not silently accepted.

Today nextLine appends every byte it reads from stream_ to a std::string until it sees '\n' or EOF, so the only bound on a line is available memory. It also treats an empty buffer as end of input, which works only because an empty line still holds its '\n' and so is never an empty buffer. I will add a maxLineBytes_ limit, passed to the constructor with a default. Once the line reaches that size I keep consuming bytes to the newline but stop storing them. Skipping the rest of the line preserves line framing, so the next call starts on a real line and does not pick up in the middle of the old one. Because the line may now be cut, end of input has to be tracked with a separate readAnything flag rather than by checking line.empty(). I am also switching to getc_unlocked to avoid a lock per character. That probably needs a look on any platform that lacks it.

For a truncated line I drop the '\n', and withoutTerminator then sees no terminator. I need to confirm it handles that correctly, the way it already handles a final line with no newline. The default limit is 1 MiB plus 4096, which leaves room for a command word next to the largest request the decoder accepts. A cut request is therefore still longer than the decoder allows and gets refused. Tests should check a line of exactly the limit, one byte over the limit, that the line after a cut one is read intact, a final line without a newline, and that an empty line is returned as a line and not as end of input.